Two things in the engine's handling of "go" break what a GUI expects. When the engine's own opening book has a move, "go infinite" and "go ponder" still print "bestmove" at once, though UCI says they may answer only after "stop" or "ponderhit". And a "go" that comes while the hash table is still being made waits for it with no limit, so a large Hash can use up a timed move's clock. Book answers should respect infinite and ponder. A timed move should never give more than half its time to waiting for a table.

Today `go` asks the book first and, on a hit, writes "info string book move" and then "bestmove" straight away, whatever the limits say. For "go infinite" or "go ponder" that is wrong. A GUI that ponders on a book position gets a bestmove it did not ask for yet, and a later "ponderhit" or "stop" finds nothing to release. After the book check, `settleStartTable` blocks until the table started in the constructor is finished, with no deadline. If that table failed, `go` tries `make_shared<TranspositionTable>` itself and catches `bad_alloc`, which can still run the machine close to its limit before failing.

For the book case I want the same hold-and-release path a real search uses. `holdBookMove` builds a `SearchTask` with `holdBestmove` set, `pondering` taken from the limits, and the limits stored. It also gets a thread that waits on `doneCondition` until the hold is cleared, writes the bestmove through `writeFromSearch`, and marks the task done. That task goes into `searchTask_`, so the existing release paths find it. `ponderHit` now bails out early when there is no task rather than when there is no engine. It clears the hold, and it returns before the timing code when there is no engine, because a book move has nothing to search. I still need to check that `stop` and `abandonSearch` handle a task with no engine. In particular, the destructor must not print the held book move.

For the table wait, the move's own budget sets the deadline. Pondering has no deadline, since the clock has not started. Otherwise, if `timeLimits` gives a budget, the wait ends at `received` plus half of its first value. Untimed searches like infinite or depth probably get no budget and so still wait fully. `settleTable(waitUntil)` reports whether the pending table was taken. Because `timeLimits` needs the tuning, `job.tuning = timeTuning_` has to be set in the first locked block rather than the second. If the wait times out, `go` uses whatever `table_` already holds. At start that may be null, and the search then falls back to a small table of its own. It must not try to allocate a table here, since that would spend the time it just saved. Only when the table settled and still none is held does it retry, now through `makeTableWithinMemory`, which refuses sizes that would not leave a memory margin. A table that arrives late is taken over by a later command.

Reading the clock in `go` is better than putting a fixed timeout in `settleTable`. The right wait depends on the move's time, and `isready` should still wait fully. Taking the time from `received` rather than now counts the time already spent parsing.

Tests should use the injectable environment. A slow `makeTable` should let a timed "go" print its bestmove within about half its time while "isready" still waits. A `makeTable` that returns null should make a later "go" try again. For the book cases: "go infinite" with a book move prints nothing until "stop". "go ponder" answers on "ponderhit", or on "stop" if it comes first. A plain "go" still answers at once.